The file transfer dialog's helpers have no tests pinning down their behaviour. This covers listing a folder's files into the hidden list, deciding whether a path is a folder, emptying a folder, copying one file over another, the command that should do nothing, and asking for a removable disk when there is no main window. Regressions in these paths would silently delete the wrong files, follow links, or change state unexpectedly. Tests should fix the intended behaviour, with special attention to hidden files, subfolders, symbolic links, missing paths and self-copies.

The existing fixture already gives me what I need. `Open(0)` brings up the dialog. There is a `work` tree with `alpha`, `beta` and `notes.txt`, a fake `drive`, and the helpers `WriteTextFile`, `ReadWholeFile`, `Entries`, `ScriptedPrompts` and `Drives::SetVolumeSource`. The dialog's helpers for folder handling and single-file copy are reachable from the test, either as statics on `CFileManageDlg` or as members of `dialog`. Nothing currently asserts how they treat the awkward inputs, so that is what these tests target.

For `ListFolderFiles`, I build a folder holding two ordinary files with names out of alphabetical order (`b.bin`, `a.VRX`), a dot-file, and a subfolder that has a file of its own. The expected hidden list has exactly two items, `a.VRX` then `b.bin`. That pins three things at once: the result is sorted, hidden entries and subfolders are excluded, and the search does not recurse. I also check that the list stays invisible, because it is a working list and must not show up on screen as a side effect of being filled.

`FolderExists` suits a table of cases. A real directory counts with or without a trailing slash. A plain file, a missing path and an empty string do not count. The interesting case is a symbolic link to a directory: I want it to report false, so that callers never treat a link as a folder they may later empty or write into. I print the path on failure so it is clear which row broke.

`EmptyFolder` is the one that can do real damage. In a folder under `drive + "/MSG1/101"` I place a hidden file, a subfolder holding a file, and a symlink pointing at `work/alpha/1.VRX`. After the call, only `sub` should remain, and `sub` should still contain `inner.txt`. So hidden files go, subfolders are left intact, and the link itself is removed while its target in `alpha` survives. A missing folder should return false rather than succeed vacuously.

For `CopyOneFile`, I copy onto a new destination and then copy a different source over it, checking the contents each time so overwriting is pinned. The failure cases are a missing source, and a link that resolves to the destination under another name. A naive remove-then-copy would destroy the data in that second case. Both must return false, and the destination must still hold the `Beta.VRX` contents afterwards.

Two dialog-level checks remain. `IDC_NO_CONTROL`, the command with id 1004 going by the test name, must be reported as handled. Sending it must leave the dialog visible with the slot list still at 400 items, the work list at 3, and the drive unchanged, so it is swallowed harmlessly. Finally, with a removable volume offered but no main window, `AskRemovableDisk` should return false, raise no prompts, and leave the drive empty. Without that, a picker could appear with no parent, or a drive could be chosen silently. If any of these fail, the dialog code probably needs adjusting to match, and that still needs a look.